The editor window is invisible to screen readers and other assistive tools. It answers no accessibility queries, and standard text messages such as WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT get no useful answer. A user who relies on a screen reader cannot read the document, follow the caret or selection, or hear about edits. The window should expose its text, selection and caret to assistive clients and let them set text, change the selection and scroll a line into view. It should raise focus and change notifications so that those tools stay in step as the user types or navigates.

Right now HandleMessage sends painting, focus and input messages to handlers. It has no case for WM_GETOBJECT, so an automation client that asks for a provider gets default handling and nothing describing the document. WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT are not handled either. HandleRequest runs a request through w.core.Dispatch and refreshes, but nothing outside the window learns that the text or caret moved. OnSetFocus sets the focused flag and updates the caret, and nothing more.

I'll keep the provider and its bookkeeping in a separate accessibility component and leave only the wiring in this file. WM_GETOBJECT hands back the provider through OnGetObject. WM_DESTROY disconnects it so clients holding references don't reach a dead window; WM_NCDESTROY still goes to OnNcDestroy. Provider calls can come in on other threads, so I'm adding a dedicated message, kAccessibilityCallMessage, to marshal them onto the window thread, where the core can be touched safely. For change events I could have put a notify call into every mutating handler, but that's fragile. Instead EditorWindowProc checks after every handled message whether the window still exists (FromWindow may return null after destroy) and calls NotifyAccessibility. HandleRequest does the same, since requests can probably arrive by other routes. The notifier should compare against the last state it reported, so that calling it often stays cheap. OnSetFocus gets an explicit focus event.

The provider also needs the window to act on its behalf, so I'm adding three helpers. ReplaceAllText wraps SetText in an undo action so a client's edit can be undone in one step. SelectAndShow sets the selection and refreshes with scrolling. ScrollLineIntoView maps a document line to a visible row with VisibleFromDocLine and scrolls it to the top or bottom of the screen. Both ReplaceAllText and SelectAndShow reset wantedX to -1 so vertical movement doesn't use a stale column.

Tests should check that WM_GETTEXTLENGTH and WM_GETTEXT return the document and honour the buffer size in wParam. WM_SETTEXT should replace the text and undo in one step. Focus should raise an event. An edit should produce exactly one change notification. Nothing should fail when messages arrive after WM_DESTROY. An exception inside a handler must still return 0.